At startup the chip type list for the default model is queried, but the chip frame is never filled and the last-used chip is not brought back. The user opens the program and finds no type selected, no manufacturer or name chosen, no capacity and an empty buffer, even though the settings remember a chip. Startup should fill the chip frame and restore the remembered chip through it. When the chip cannot be restored, startup should still complete, and the front-end should be able to tell which case happened so it can show the right connection state.

Today `RunStartup` calls `TypeListQuery` for `DevInf.DefaultModel` and warns if the platform code is rejected. It puts the types into `result.chipTypes`, and that is all. The chip frame's type combo stays empty, and nothing reads the remembered chip name. The session therefore has no `PrjInfo` chip, no capacity and no buffer. The front-end also has no way to know whether to show the not-connected state or leave the partly filled lists alone.

I plan to stay inside the existing try block in `RunStartup`. I will fill the type list with `FillTypeList` from the types just queried, then call `RestoreLastChip(session)` and store its outcome in a new `chipRestore` field on `StartupResult`. I put it there, and not in a separate step the front-end calls afterwards, so that a `DatabaseError` from the restore's queries ends up in the same `DatabaseFailed` outcome as the type query. I will default the field to `ChipRestore::NoRow` so a failed startup never reports a restored chip. A header comment will say that the not-connected state is shown unless the lists stopped the restore (`TypeNotListed`, `ManufacturerNotListed`, `NameNotListed`).

Two stopping cases matter. The first is a name with no row, which gives `NoRow`. The second is a chip whose type is missing from the default model's list, which gives `TypeNotListed`, for example STM32F030F4 under M500-16. In both cases startup must still complete. The type combo keeps its items but with index -1, and capacity and `RamFile.Data` stay empty. In these runs the manufacturer combo holds 旺宏, 华邦, ATMEL, which the test should pin.

For the successful case, with no dev.ini the remembered chip is 24C02. The test should check the whole chain: type items equal to `chipTypes.types`, "24 EEPROM" and "GENERIC" selected, name items equal to `StartupNameListQuery`, name 24C02, capacity 256, a buffer of 256 bytes of 0xFF, and status panel 1 reading "CheckSum:0000FF00H". The stopping cases each need a fresh session built after writing dev.ini, so the test should loop over them with a `SCOPED_TRACE`.